The test for parsing text into numbers in the C locale is inconsistent. It checks three texts that should parse with separate assertions, and it checks five that should come out as zero in a loop. I want every text and its expected number listed in one table that is run the same way. That way one failing input names itself, and adding a case takes a single entry.

Today TextsParseInTheCLocaleOnlyWhenWhollyNumeric has two styles. Three EXPECT_EQ lines check " 2.5 ", "-1e3" and "+4", and a loop over "12 mm", "12,5", "abc", "" and "nan" expects 0.0 for each, with the text streamed into the failure message. Only the loop cases report which input failed, and the split hides that both halves test the same thing: VariantToDouble on a COleVariant built from text. Some sibling tests are being reshaped toward data tables in the same way, so this one should match them.

I am merging all eight cases into one array of (text, expected double) pairs and running one loop that uses a structured binding and the same CString(text) trace. The expected values do not change: 2.5, -1000.0, 4.0, and 0.0 for the five texts that are not wholly numeric. Exact equality on doubles is still fine because every value is exactly representable. The VariantToLong, currency and VT_BOOL checks that follow stay as they are, since they cover other inputs. No production code changes.